This file, like several neighbouring sources in the remote and C-driver code, does not follow the project's agreed layout. Opening braces sit on their own line, many statements run well past the column limit, and the includes are out of order, with Remote headers mixed in among the Foundation ones. Every later edit picks up unrelated whitespace noise, and the files read inconsistently. I want these files brought into the standard style: attached braces, wrapped long lines, sorted includes, and aligned comments and ternaries. Nothing about how login or connection behaves should change.

Right now the file mixes two layouts. Every free function and member definition with a multi-line body, including isPasswordName, isMoveOnCode, wireText, openDatabase, openDatabaseAt, readOptions, run and srpLogin, puts its opening brace on the next line. Several calls run well beyond the width the rest of the codebase keeps to. Examples are the Log::debug calls in openDatabase, the SQLError throws for an unrecognised timezone and for no available nodes, the clientProcessID putValue, request.connect, and the srpLogin declaration and definition. The include block is also out of order. Remote/ConnectRequest.h sits at the top, Remote/LoginSettings.h sits among the Foundation headers, and ScopeGuard.h comes before SQLError.h.

The fix is to bring the file to the project's style and change no semantics. I want the same style in the sibling files that share this pattern: the C-driver connection code, the callable statement implementation and ConnectRequest itself. Reformatting only one of them would leave the inconsistency in place. The rules I'm applying are attached braces, a column limit that the wrapped lines respect, and includes sorted within one block. I'm also narrowing trailing-comment spacing to two spaces, as on LoginOptions::password, and aligning the chained ternary in the setCipherSuites call so each condition lines up with its result. These rules are what a configured formatter would probably produce. It is better to apply them all at once, exactly as the tool would, than to hand-edit selectively. Otherwise the next run of the tool would churn the file again.

The one part that is not purely cosmetic is the include order. Putting Remote/ConnectRequest.h and Remote/LoginSettings.h after the Platform headers changes which declarations come first. If either header relied on something pulled in earlier by accident, the file would stop compiling. So each moved header needs to be self-sufficient. I'll confirm that with a build rather than by assuming it. The sort is case-sensitive, which is why Foundation/SQLError.h now comes before Foundation/ScopeGuard.h: uppercase Q sorts ahead of lowercase c. That looks odd but is what the sorter does, and I'll leave it so the tool stays idempotent.

Wrapping has to keep arguments and string literals intact. For example, the "no Kelvo nodes are available" message and the "Broker on" log formats must stay the same text with the same arguments in the same order. Only the line break moves. The wireText unique_ptr construction splits its deleter argument onto its own line, which is harmless. The secret flag still chooses convertSecretToUtf8, so the password still avoids the traced conversion path. The control flow in openDatabase keeps the same move-on codes, rethrows and fallback to the last piece.

I'm not introducing any new identifiers or behaviour, and I'm not touching logic while the file is open. Mixing a functional fix into a reformat would hide it from review. Any behavioural problem I notice should go in a separate change.

For verification, the code should compile cleanly and the existing connection and login tests should pass unchanged. That covers broker fallback across pieces, the timezone rejection and the SRP path. The most useful lasting check is that running the formatter over these files again produces no changes. Ideally a formatting check in the build would enforce that, so the style holds from here on.